When an edit file in JSON form has the same key twice in one object, for example an entry with two values for the same field, or two "entryIndex" keys, the tool accepts it without complaint. The JSON reader silently keeps only one of the values, so the user gets an edit they may not have meant and no warning. Such files should be rejected before any entry is applied. The error should point at the offending entry, by position and by entry number where known, and name the key that appears twice. This applies to both the top-level-array and the object-with-"entries" layouts.

Today ApplyJsonEdits parses the text with QJsonDocument::fromJson. It checks that the top level is either an array or an object holding an "entries" array, then walks the entries, setting the place for each one with JsonPlace before applying it. QJsonObject cannot hold two values for one key, so a repeated key is already lost by the time the document exists. Nothing in the parsed document can reveal it. I therefore need a second pass over the raw bytes: FindRepeatedKey from cli/json_keys.h. It returns the first repeated key together with the path of steps leading to it. I run it after the structural checks but before the loop, so no entry is applied when the file is bad.

Turning that path into a good message is the harder part. For an array file the first step is the entry position. For an object file the first step is "entries" and the next is the position. If the position is missing or falls outside the array being read, I fail with a plain file-level EditErrorMessage that gives the full path text. That covers a repeated top-level key, and a repeated "entries" whose earlier copy is not the array QJson kept. Otherwise I set the place to that entry. I name its entryIndex through BeginEntry when it has one, except when the repeated key is entryIndex itself at the entry's own level, since that number is in doubt. Then I report the key's path within the entry through Problem. The helper is marked noreturn, so I still need to confirm that Problem never returns.

Tests should cover these cases: a repeated field in an entry; a repeated key nested deeper inside an entry; a repeated entryIndex, which should give no number; a repeated top-level key; two "entries" keys; and both file layouts. Each should also confirm that nothing is written.